When the service accepts a replacement program, or installs itself, the file it checks, the file it runs to ask the version and the file it finally copies into place are each looked up again by path. If something renames or relinks a file at that path in between, the installed program can differ from the one that was checked and run. The installer should work on one and the same file throughout, so that whatever passed the checks is exactly what gets installed, including when the service installs its own running program.

Today installExecutable takes two paths. It creates the target folder, opens the source by path with a small local Fd wrapper, and copies it with sequential read calls into a fresh "to.new" file, which it then renames over the target. acceptReplacement checks the path, runs it by path for its version, and then passes the path again to installExecutable. So there are three separate opens of the same name, and nothing ties them to one file. The cause is simply that the copier only accepts a path.

I am adding an overload that takes an already-open descriptor and doing the work there. The path overload then opens the file and delegates, so existing callers keep working. I also add openOwnExecutable, which opens /proc/self/exe, so the service's own program can be held as a file rather than re-resolved. The local Fd class goes away in favour of the shared UniqueFd from base, which the header now includes anyway because openOwnExecutable returns one. Because the descriptor overload no longer knows a path, error messages about the source read "the program to install" instead of a real path. That is a small loss of detail, but it is honest about what the function has. One side effect is that the path overload now opens the source before creating the target folder. A missing source now fails before any directory is made, which I find acceptable.

The main edge case is the descriptor's file position. acceptReplacement hands the same descriptor to runProgram before copying, and something may have read or seeked through it. A plain read loop would then copy from wherever the offset was left, possibly nothing at all. So I read with pread from an explicit offset that starts at 0 and advances by each chunk. That leaves the shared position untouched and always copies the whole file. On EINTR the loop retries at the same offset, short reads just advance by n, and a zero return ends the copy as before. The write loop, the temporary file handling and the final rename stay as they are.

Tests should cover three things. First, installing from a descriptor that has already been read to its end still produces a full, identical copy. Second, after the file is opened, replacing or renaming what sits at the path does not change what gets installed. The afterCheck hook on acceptReplacement gives a place to do that swap. Third, the path overload still reports an unreadable source with "Cannot read" and its path. The install command probably needs a look too, so that it copies from openOwnExecutable rather than from the path.